Drawing the textured globe in one pass costs more CPU than it should, especially when there is no GPU and a software rasteriser paints the frames. The globe's pixels come out opaque, so blending them with the frame underneath is wasted work. The globe should look exactly the same while costing less to paint.

When globeOneByOne is off, texturedGlobe hands the whole globe to globe_.draw while GL_BLEND is still enabled from the rest of the arena. Every fragment is an RGB texture times a lit colour, and the alpha of that colour is the planet material's diffuse alpha. When that alpha is exactly 1, blending returns the source pixel unchanged. The rasteriser still reads the destination for every covered pixel, though, and under a software rasteriser that read is real cost. I'll check components.MaterialPlanet.difAlpha. When it equals 1.0f, I disable GL_BLEND around the draw and re-enable it afterwards, so the state the rest of the painter expects is restored.

Deciding this per material matters, because a planet material with alpha below 1 still needs blending and keeps it. I'm assuming blending is enabled when this function is entered, so unconditionally re-enabling it after the draw is right; that still needs a look. The one-by-one path is left alone. A rendering test should compare the frame with blending on and off for an opaque material, and the two should be pixel-identical.